When the tunnel logs in to the upstream proxy, the Proxy-Authorization header carries the user's credential: a Basic token, or a Digest or NTLM answer built from the password. Today the handshake code builds and copies that header through several intermediate strings and freed buffers. None of them is cleared, so copies of the credential stay in the process's memory long after the login is finished. Once a request has been sent or dropped, every copy that held the credential should be cleared. The bytes sent to the proxy must stay exactly the same.

Today login_request builds the CONNECT text by concatenation: "Proxy-Authorization: " + authorization + "\r\n" makes temporaries that hold the credential, and then request + "\r\n" makes one more. build_connect_request does the same with the Basic token from settings.auth_token. Each temporary is freed without being cleared. The result is not clean either. run_rounds keeps the request in a loop-local string and sets it with request = *next, which is a copy. next_round hands back a fresh request and lets its authorization string go out of scope. So there are at least three leftover copies per round: the header temporaries, the old request buffer and the authorization answer.

I see two fixes. I could keep the concatenations and hunt down every temporary after the fact, but temporaries can't be reached once the expression ends. Or I can avoid creating them. I'll append in place. Before adding the credential I call reserve with the current size plus the credential length plus a margin, 32 for the login header and 40 for the Basic one. That covers the fixed "Proxy-Authorization: " or "Proxy-Authorization: Basic " prefix and both CRLFs, so the string doesn't reallocate and leave a partial copy in a freed block. In build_connect_request I take the token through value_or("") into a const reference, so the empty case costs nothing, but value_or returns by value, so the reference keeps a copy of the token alive.

For the round loop, the request has to outlive every exit from run_rounds. That function returns from many places: refused, established, a failed next_round, and more. Wiping at each return would be fragile. So I'm moving the in-flight request into the Handshake struct as a request member, and proxy_handshake wipes it once after run_rounds returns, whatever the path. Inside the loop I wipe the old h.request before moving the next one in, and I move instead of copying. That is why next loses its const. Likewise, in next_round the authorization optional becomes non-const so it can be wiped once login_request has used it.

Edge cases. When the first request is nullopt, h.request stays default-empty, and wiping an empty string has to be harmless. A moved-from string is normally empty, but only for buffers past the small-string size. A short string would be copied and the source left intact. Real requests with a credential are well past that size, so I won't add logic for it. The wipe helper itself has to be a real write the compiler can't drop as a dead store before destruction; I'll check that it does this.

The same habit has to reach the answer builders. The NTLM path should keep its NtlmUser in a named variable so user.password can be wiped after the message is built. The Digest path should wipe c.password after digest_authorization. A wiped heap is of little use if a crash dumps it, so the connection child and the standard-stream tunnel should forbid core dumps early. Both of those live in other files.

Tests should check that the output is byte-for-byte unchanged. login_request should give the same CONNECT/Host/Proxy-Connection lines, with and without an authorization, ending in a blank line. build_connect_request should give HTTP/1.0 with the Basic header only when auth_token is set. A multi-round Digest or NTLM exchange against a fake proxy should still send each round correctly now that h.request is reused across iterations.